The mass-balance residual warning should read exactly the same in the run log and in the summary; today the two places build the text separately and can drift apart. The "too many chains in complexes" warning can only be produced from implied totals plus free concentrations, though callers that already know the bound chains of each kind need the same wording. The totals type also has to be usable by run requests.

Today this header defines MassBalanceTotals itself. Its only message helper for crowded complexes is impliedTotalsMessage, which takes implied totals and the free concentrations, returns nothing unless a total exceeds one or is NaN, and subtracts the free chains before formatting. The residual warning has no shared builder here, so each caller probably formats the number its own way. I will declare massBalanceResidualMessage, which writes "Mass balance: the totals are met only to R (relative)" with R in 17 digits through formatReal17, so the log and the summary share one string. I will split the wording of impliedTotalsMessage into crowdedComplexesMessage, which takes the bound chains of each kind directly. impliedTotalsMessage keeps its threshold check and then delegates. That way no caller has to rebuild fake totals just to get the text.

Run requests now carry totals (request->totals), so MassBalanceTotals moves out of this header to where the request type can reach it. Which header this one then includes, and every place that still builds the residual text by hand, still need a look. The formatting in the implementation moves to the io/NumberText.h helpers in place of ostringstream. A test should pin the exact residual text at 17 digits. It should also check that crowdedComplexesMessage matches impliedTotalsMessage for the same bound counts, including the "of each kind" form when both counts match and the whole-number form from 100 up to just under a million.